The line type's interface has grown two ways of doing every change: slot-based worker calls and a second set taking shared search pointers, plus one-off helpers such as a single-field setter, an unconditional search append, removal by id and a has-searches query. The duplicates keep their own code paths for swapping in the match record. I want one worker-side path for each kind of change. Tests should build their lines through it instead of leaning on production entry points kept only for them. Behaviour that readers see must not change.

Right now LogData offers the slot-based changes the worker uses: set_searches over slots, add_search_if_matches, retain_searches and set_fields. Beside them sit a second family that takes shared_ptr<Search>: set_searches, add_search and remove_search by Uuid. There are also set_field, add_search(slot), has_searches, and a defaulted search-vector parameter on make. Privately, append_search and replace_extra each handle part of swapping a new Matches record in under the exclusive lock. So the same locking dance is written in several places, and the pointer-based family exists mainly for tests and single lines.

I'll cut the public surface down to what the worker needs. make will no longer take searches, so a new line starts with none. set_field folds into set_fields, whose comment now says each value replaces an earlier one of its name. The pointer-based overloads, add_search(slot) and has_searches go. The tests still need to attach searches and set a field on a line, so they get small helpers in a test support header: set_searches, add_search and set_field called as free functions on a line. Those can map a Search to its slot through Search::slot_of and call the slot-based members. Every caller of the dropped members, mainly the log processor and the tests, still needs a look so that none is left behind.

For the internals, I'm replacing append_search and replace_extra with one template, change_matches(build). The build callback runs under the shared lock, gets the current fields and matches, and either produces the next record (null meaning no record) or returns false for no change. Then the new record is swapped in under the exclusive lock and the old one is freed. A single template keeps the order of shared-lock computation and exclusive-lock swap in one place, so readers still see the old state or the new one and never fields without their spans. I prefer that to a couple of more specialised private helpers, which is the direction the current code leans. The return value also gives add_search_if_matches and retain_searches their false-when-nothing-changed result for free.

set_timestamp is worker-only and may now run only once before publishing, since readers take the timestamp without a lock. I'm adding an INHERITED bit to bits_ to record that it ran, probably so a check (the implementation now pulls in base/check.h) can catch a second call. That bit has to stay clear of HAS_TIMESTAMP, HAS_DATETIME, FAR_DATETIME and the 24-bit STREAM_MASK. Bit 28 sits between them.

The intern tables move out to logs/intern_tables.h. The name-list table and the thread-local last-list cache used to be defined inside the implementation file, and Search slots and the stream table belong to the same family. The header comments on slot_of and StreamRef will point there. While I'm in the worker-change comment, I'll also say that a slot missing from `with` falls back to the search's own expression, and that only the worker changes a line, one thread per line at a time.

Tests should pin down that spans are unchanged when they go through the helpers. An added search comes after the others and wins where spans overlap. A field value lying inside the content is kept as a range and any other value is copied. The column and fall-back choices in extract_search_matches behave as before. add_search_if_matches should return false and leave the line unchanged when there is no match, and retain_searches should return false when nothing is dropped. If the check on set_timestamp is wired in, calling it twice should trip that check.